An audio entry's target is sorted into sound-card capture node, FIFO, WAV file or none, and today that sorting lives inside the session's open path. AlsaCaptureReader parses the device path again on its own. I want one classification that both can share, so the capture reader can be built straight from it and stops re-deriving card and device numbers from the path.

Today AudioSession::Open calls AlsaCaptureReader::NamesForNode. That function matches the path against a /dev/snd/pcmC<C>D<D>c regex and writes out "plughw:C,D", "hw:C,D" and the card number. If the match fails, Open falls back to stat() to tell a FIFO from a regular file. So the knowledge of what an audio target is lives in two places, and the header exposes a string-parsing helper whose only job is feeding the session. The directory code already has ClassifyAudioTarget, which yields an AudioTarget with a kind, a card and a device. I'll let the reader take that target through an explicit constructor. It delegates to the existing (pcmName, probeName) constructor, formatting "plughw:card,device" and "hw:card,device". This keeps the name building inside the reader without reparsing the path.

NamesForNode goes away, and with it the QRegularExpression include. The session then switches on target.kind and reads target.card for CardSerial. The NamesForNode test becomes a classification test. It should cover a single-digit and a multi-digit card, and check that a playback node and a control node come out as None with card and device at -1. The new constructor should be given only CaptureNode targets, so the session has to keep guarding that.